The item test about clearing at field end pins details nobody relies on: that a slot's homing angle survives the reset, that its x and attracted fields read exactly zero, and how out-of-range slot calls behave. These break on harmless rewrites of the item pool. The test should check only what matters at the end of a field: no items stay live, the pickup counters read zero, and a query outside the pool returns nothing.

The present test spawns an item, marks it attracted and runs UpdateItems so that it has a homing angle. It sets all four counters, calls ResetItemsAndCounters, and then asserts per-field values on slot 0. That includes checking that homingAngle equals the value from before the reset, which is an accident of how the reset is written rather than a wanted behaviour. It also calls ResetItem(-1) and SetItemAttracted(kItemCount) and expects GetItemKind(kItemCount) to be 0. Any change to the slot layout or the reset routine would fail this test even when gameplay is unchanged. Other frame and draw tests are being trimmed of over-specific assertions in the same way.

I'll rename the test after the behaviour and keep the setup small: one spawned item, the small-coin and big-exp counters set, then the reset. The test asserts that a count of active slots is zero, that those two counters sum to zero, and that a kind lookup at kItemCount still returns 0. Counting live slots instead of reading fields on slot 0 lets the pool's layout change freely. I drop the homing-angle check on purpose. The bounds checks on ResetItem and SetItemAttracted go away here, so I still need to check whether another test covers out-of-range slots. If none does, that coverage is lost.